The friction dialog's entry aid only fills in properties for plain water at a given temperature. Users who pump water–glycol mixtures get wrong density and viscosity. The aid should let them pick the fluid, give a concentration and a temperature, and remember those three entries between uses.

The Win32 friction dialog header declares OnWaterTemperature and keeps a single string, m_lastTemperature, starting at "10". That is all the aid remembers, because it only asks for a Celsius value. To offer a fluid choice and a concentration, the handler becomes OnFluid. The single string becomes a CFluidDlg::Texts value holding the fluid index, the concentration text and the temperature text, starting at 0, "30" and "10". This means the header includes fluiddlg.h. I keep the typed texts rather than parsed numbers so the prompt can show back exactly what was entered. They are stored only when the dialog returns IDOK, as the temperature was before.

The Qt side mirrors this with three members instead of a struct. The menu command, form ids and ApplyFluid have to be renamed or added together with it, and the old temperature dialog include goes away. Probably fluid index 0 is water, and the Qt code disables concentration there. A test should check that cancelling leaves the remembered texts unchanged. It should also check that a bad concentration or temperature reports ApplyFluid's error without applying anything.